Today the monitoring session can only take prices from the configured quote and history servers. Users want to choose where prices come from. When the chosen source cannot be used, START should say why instead of giving one generic "no connection" notice. When prices come from something other than the usual servers, the daily log should name the source, so that a run's numbers can be traced.

At present, MonitoringSession::start calls getConnectionState against the quote server, and connectionChecked receives only a bool. If it is false, connectionRefused is emitted with no detail. After a successful check, the session copies ServerSettings into m_servers. historyOfStock and quoteOfStock then build requests from m_servers.historyServer and m_servers.quoteServer and pass them to the HttpFetcher. That ties every fetch to the servers. I want one object per run that owns the check, the quote fetch and the history fetch. So the header holds a std::unique_ptr<PriceSource> created at START, and downloadQuote and downloadHistory take the source plus the symbol (and the dates, for history) rather than a ready-made URL. Adding a branch per source kind inside the session would spread the source logic across several states.

connectionChecked now takes a SourceCheck. The connectionRefused signal gains a message: the usual refused text when the source is offline, and the source's own problem text otherwise. Whoever connects to that signal still needs to be updated. The server settings include can leave the header, and PriceSource and SourceCheck are forward-declared there. A flag records whether the source is something other than Servers; when it is, historyBegin logs the source's description after "processing started". Tests should pin down three things: the refusal message in both the offline and problem cases, that the description line appears only for a non-Servers source, and that quote and history fetches go through the chosen source.